The desk's Check button produces different findings from the command-line check of the same page. The command-line check runs the declaration again for the previous quarter and compares the balances across quarters. The desk check never does this. The two should give the same findings in the same order for the same database and options. Any scratch directories made for the previous-quarter run must be gone afterwards, in both places.

Today the command-line path does the previous-quarter run through its own collectPreviousQuarter. That function builds a WorkDirectory with std::nullopt and a local TemporaryDirectory (an mkdtemp under the temp path, named "zorvic-previous-XXXXXX" and removed on destruction). It then hands both paths to core::checks::collectPreviousQuarter. The desk's GenerateJob::runOne only builds a CheckedRun and checks it, so it never fills previousQuarter. The continuity findings therefore only ever appear on the command line.

I could have the desk reach for the app's helper. Instead I want the directory handling to live beside the core function, as a second overload that takes only the frame and the form. Both the app and the desk then make one call and get the same behaviour. The run's work directory also becomes a private temporary directory like the output one, rather than whatever WorkDirectory(std::nullopt) picks. That seems better for a throwaway re-run, though I still need to confirm nothing relied on the old location. Once nothing in this file uses stdlib.h or work_directory.h, those includes go away. The directory names gain a kind ("work", "file") but keep the "zorvic-previous-" prefix.

In the desk job I collect the previous quarter only when tables->turnover is non-empty and run.onlyMovement is false. The app probably guards the same way through declaresBalances, but that needs a look. For the tests, the Check button test should use a demo copy with a planted mistake, so there is something to list. It should compare against programCheck on that same database, and privateDirectoryLeft should also fail on any leftover "zorvic-previous-" directory.